When several downloads complete at about the same moment, each one appends its own record to veldl.lst and veldl.url. Every record means a separate open, write and flush on both files, plus the check that they are still as we last left them. A burst of small downloads therefore pays that cost once per file. Completed downloads in a burst should reach the default category together, with one append to each file, and the two files must still stay line-for-line in step. Line breaks must still be refused, and failures must still be reported the same way.

Today `TCatalogueAppender::Append` handles one record from start to finish. It checks the path and URL for CR or LF. If the files are not `Known()`, it calls `Rescan()`. If the record has a line break or the files are not `FConsistent`, it hands the record to `AppendDownloadRecord`, which reads both files and writes them whole. Otherwise it calls `AppendLine` for veldl.lst and then for veldl.url. If the URL write fails, it cuts the paths file back to `FPaths.Size`. On success it raises the line count by one and re-stats both files. All of that is per record, so a burst of completions repeats the whole cycle once for each download.

I want to split the work into two steps. `Add` keeps the record in a pending list, and `Flush` writes everything that is waiting. `Append` stays as `Add` followed by `Flush`, so any caller that needs a single immediate record behaves as before. `AppendLine` becomes `AppendLines`, which takes prebuilt bytes. Each file then gets one write and one flush for the whole batch. On failure it is still cut back to the size it had before the write.

The rule about line breaks moves into `Add`. A record with CR or LF goes straight to `AppendDownloadRecord`, which refuses it with its own message. It never enters the pending list, so it cannot shift every later path out of line with its URL.

`Flush` takes the pending list with `std::exchange` before it does anything else. That way the records are dropped whether or not they are stored, and a broken file does not hold back the next burst. If the files are out of step, I don't want every record in the batch to go through the full rewrite. Only the first one goes through `AppendDownloadRecord` to even the files out, then I rescan. If that failed, or the files are still not consistent, I return false. Otherwise the remaining records go in place. If that first record was the only one, the byte arrays come out empty and the call succeeds without a second write.

The in-place part moves into `AppendInPlace`. It takes a `count` so the line total rises by the number of records written, not by one. The rollback when the URL write fails stays as it is. It cuts veldl.lst back to `FPaths.Size`, marks the files inconsistent if that cut fails, and re-stats.

The queue engine has to change with this. `TransferDone` calls `Add`, and a refused record reports through a shared `CatalogueFailed`, which keeps the same message text. The pending records are flushed at the start of each `SchedulerPass`, so a burst of completions lands before the pass that follows it. They are also flushed in `Close` and in the destructor, so nothing waiting is lost on shutdown. The header comments need updating to describe the batch behaviour.

Tests should pin down several cases. Several records added and then flushed come out as matching lines in both files, and the cached line count grows by the batch size. A `Flush` with nothing pending returns true and touches nothing. A record with a line break is refused when it is added. A batch that meets out-of-step files is evened out by its first record, and the rest are appended after it. A failed URL write leaves veldl.lst at its earlier size, and the pending list is empty afterwards.